Huge search criteria cause trouble in the grid's search. When a user pastes a very long value into a search cell, or one with thousands of "ODER" alternatives, the condition we build can exceed the database's expression-depth limits and fail. Any conversion error then quotes the entire typed value in its message. The wanted behaviour is that criteria past a fixed length are refused with a short German message stating the limit. Many alternatives should still run, and error messages should quote only a short excerpt of the typed value, so message boxes stay readable.

Today BuildSearchCondition takes the string criterion as it is, however long, and splits it into alternatives. It then joins all the terms into one flat "(a OR b OR c …)". A flat OR chain is as deep as it is long, so a few thousand alternatives probably hit the engine's expression-tree limit. Also, ThrowConversion builds its type-mismatch message with std::string(typed). A pasted megabyte of text ends up verbatim in the message box.

I want two guards. The first is a hard cap at the top of the string path: if the criterion has more than kMaxCriterionLength characters, I throw a VMError with errc::kTypeMismatch naming the column and saying that at most 100.000 characters are allowed. That constant sits beside the other search literals and should be 100000, matching the text. "Characters" has to mean user-visible characters, not bytes, because umlauts are two bytes in UTF-8. So CharacterCount counts every byte that is not a continuation byte (top bits 10). That is cheap and needs no decoding library. The second guard is structural and lives in JoinAlternatives. Up to kFlatAlternatives (64) terms stay a flat row, so ordinary criteria produce the same SQL as before and existing logged-statement expectations keep holding. Above that, the range is split in halves recursively and each half is parenthesised, so depth grows logarithmically. I could have fixed this with an IN list, but terms are mixed LIKE, equality and range comparisons, so only OR fits them all. A fixed cap on the number of alternatives would refuse searches that are legitimate.

For the messages, ThrowConversion should quote sql::Excerpt(typed) from the shared host/sql_text.h helper. That way the SQLite error mapper and the grid's filter-error message shorten text the same way. The engine mapper separately turns remaining "too complex" refusals into a German kStatementTooComplex error. Together these cover the case where the balanced tree still proves too large.

For edge cases: an empty terms list still returns an empty condition. Exactly 64 terms stay flat, and 65 nest. The odd counts from integer halving are fine because every index lands in exactly one half. The tests should pin down several things. A criterion of 100.000 multibyte characters passes and one more character is refused. Thousands of alternatives run against SQLite and return the right rows. A short OR criterion produces unchanged SQL. A conversion error on a huge value yields a short message.